When a window is opened with an X or Y position, it sometimes appears in the default centred place instead of where the script asked. Some desktops ignore a move made right after a window is shown. The window should appear at the requested position from the start.

Today WinCreate picks the window's corner on its own. For window 0 or a window with no frame kind set, it centres by the client size in the usable display area, and otherwise it leaves the corner at 0,0. The caller, OpenWindow, can only move the window once it exists. A desktop may drop a move that comes straight after the window appears, so the requested position is lost. The fix is to let the caller pass the outer top-left corner into WinCreate. I add an optional WinPoint pointer that defaults to null in the declaration, so existing callers keep the current placement. When the pointer is set, its x and y replace the centring branch.

In OpenWindow I build the point from kX and kY. Only a given coordinate overrides its 0, and I pass the point only if at least one was given. So "X only" puts the window at y 0, not centred, which is worth a look. A test should check that a window opened with X and Y reports that outer corner at once, and that omitting both still centres it.